The shared sketch-edit test fixture gives its helpers names that say too little. `constraintOf` does not tell a reader that it returns a constraint already stored in the sketch. `expectNear` does not say that it compares 2D points, which is easy to confuse with gtest's scalar `EXPECT_NEAR` when both appear in the same test. Rename the fixture helpers to `storedConstraint` and `expectPointNear`, and update every edit test that uses them (offset, fillet/chamfer, trim, polygon, and any others) to the new names. No test should change what it checks.

The offset tests pull several helpers out of the `edit_fixture` namespace with using-declarations. Among them are `constraintOf`, which takes the sketch and a constraint id and returns a `const Constraint&` whose `.points`, `.entities` and `.value` the tests inspect, and `expectNear`, which compares two `math::Vector2` values and takes a label string such as "start" or "first copy's end". Both names are vague. The fillet test puts `expectNear(a.center, ...)` directly beside `EXPECT_NEAR(a.radius, 2, 1e-12)`, and that pair reads like the same check with different spelling. The new names say what each helper actually does: `expectPointNear` compares points, and `storedConstraint` looks up a constraint that lives in the sketch.

The fixture itself will probably be renamed in the same change. That means every test that imports the old names stops compiling until it is updated. That is the reason I am touching this file, and it is also why the fillet, trim and polygon tests change alongside it.

I could keep the old names as aliases during a transition. That would leave two spellings in use and keep the ambiguity I am trying to remove, so I am doing a clean rename. The using-declarations are the single place each test file binds these names, so I change those declarations and every call site. I am not adding namespace qualification at the call sites, because that would make lines that are already long even longer.

In this file the call sites are few. The square-offset test checks each copy's start and end against `corners[i]` and `corners[(i + 1) % 4]`, then checks the first coincident constraint's points. The line-and-arc test checks one constraint's points. The collinear test checks two copy endpoints at {5, 1}. The dimensions test binds `first` to the constraint at index 1 and checks its entities and its value of 2.5. Each of these is a pure rename: the arguments, labels and expected values stay exactly as they are. The other names in the using block, such as `expectConstraintsMet`, `expectEditRefused`, `geometryOf`, `kindsOf` and `okValue`, stay unchanged.

In the polygon test file, the local helper `repeated` also gets a clearer name, `kindsRepeated`. It is local to that file, so none of its callers are in this file. I still need to check that nothing else in the project calls `constraintOf` or `expectNear` from the fixture. There may be other test files beyond the ones I know about.

No new test is needed, because behaviour does not change. The check that matters is that the test suite compiles with the renamed fixture and that the offset, fillet, chamfer, trim and polygon tests pass exactly as they did before. If a test's outcome changes, that points to a slip in the rename, not to a real difference.